The main window's header is still made of stock labels and push buttons, so it looks nothing like the skinned design. Because the window has no system caption, users also cannot move it, maximise it or minimise it: the header offers only exit and close. The header should be drawn from the skin images. It should act as the caption bar, so the window can be dragged from its top and a double-click there maximises or restores it. It needs minimise, maximise/restore and close buttons, a data-version link, and a search box that stops accepting text at its visible edge.

At present CNavWnd is built from a CMainFrame pointer. It sizes itself to the frame's width with a fixed kHeight of 150 and places plain QLabel and QPushButton members at hard-coded positions. Its OnSearch and OnTextLink slots call back into the frame. GetSearchText returns the box's contents as a GBK std::string. The only window commands are an exit button and a "×" close button, both wired to the frame's close. Nothing handles mouse input on the header itself. Since the window draws no system caption, nothing lets the user drag, maximise or minimise it.

I want the header to be a skinned band. It paints from a set of CImage members: background, banner, divider, separator, the search caption, the button faces, and backgrounds for the links and the date. The links and the two info lines become CMyStatic, and the buttons become CMyButton. CMyStatic already carries its own action and acts on the press through the skin actions. That lets me drop the callback slots and the CMainFrame dependency, and the constructor can take a plain QWidget parent plus the client width. The left panel is going the same way, so the two stay consistent. The signature changes, so the frame's construction code and any use of kHeight or the old std::string GetSearchText need a look. Those callers probably did their own GBK conversion, and GetSearchText will now hand back a QString exactly as typed.

For the caption behaviour I reserve the top kCaptionBand pixels, 40. A press there should hand the move to the window system where it can. When the window system won't take the drag over, I track it myself, using the press's global position and the window position at the press. That is why I keep m_bDragging, m_ptDragStart and m_ptWindowStart, and handle move and release events. A double-click inside the band toggles maximised and restored. The max/restore button shows image 134 while the window is maximised and 152 while it is restored, so it must follow the window state. I could make the whole header draggable, but then presses near the search box and links would compete with it. The band keeps the rule simple.

The edge cases are about presses that land on child widgets. CMyStatic links accept their press, so clicking "关于" never starts a drag. Labels without the notify style are transparent to the mouse, so a press on the date line inside the band still reaches the header and drags. Keys need care too. Enter in the search box should run the search, so I intercept keys through an event filter routed to PreTranslateKey rather than rely on returnPressed alone.

The search box should not scroll. A validator measures the text against the line edit's usable content width and rejects input that would overflow it. Because the box widens with the window, LayoutControls has to re-place the right-anchored controls and the box whenever the client rectangle changes.

Tests should pin several things down. A press-and-move inside the 40-pixel band moves the window, and one below it does not. A double-click in the band toggles maximise, and the button face follows. A press on a link runs its action without dragging. Typing past the box's width is refused, and widening the window admits more text. GetSearchText returns the typed text unchanged. After LayoutControls runs for a new width, the right-anchored buttons sit against the new right edge.